The main window is getting a new always-visible "Sensitivity" tab, inserted after "Life Cycle" and before "Energy Plots". The Ctrl+Tab and Ctrl+PageDown window-command test still assumes six shown tabs. It needs updating so it checks that cycling visits the new tab and still skips hidden ones.

The ctrlTabVisitsOnlyShownTabs test starts on the Monthly Utility Data tab with focus in a kWh box. It presses Ctrl+Tab seven times and expects the visited indices to be 1 through 5, then wrap to 0 and 1. It then presses Ctrl+PageDown five times and expects 2 to 5, then 0. This assumes indices 0–5 are the only shown tabs. With Sensitivity at index 4, Energy Plots and Results move to 5 and 6. The tab widget then has 13 tabs with the first seven visible, so the wrap point moves from 5 to 6.

I'll add one step to each sequence: eight Ctrl+Tab presses expecting 1 through 6, then 0 and 1, and six Ctrl+PageDown presses expecting 2 through 6, then 0. That still pins both the wrap and the skipping of hidden tabs. The later part of the test, where Method 2 and the comparison are ticked, also indexes tabs. Its expected indices have probably shifted by one too, and it still needs a look.